When another program destroys a game window (or it closes) while one of that window's handlers has a message box up, the handler carries on as if the box had been answered and goes on to its next box. It should instead unwind so the window's close runs. The headless test host needs a way to reproduce this.

Right now HeadlessHost::messageBox records the message, runs onMessageBox and returns nothing. Runtime::msgBox cannot tell a dismissed box from one that vanished with its window, so the handler keeps going. The Host interface is changing messageBox to return bool, false where the box went unanswered with its owning window, and Runtime::msgBox throws MoveInterrupted on false. The headless host has to follow with its own signature and a way for tests to simulate the withdrawal.

I'm adding a withdrawBox() call that a test makes from inside onMessageBox, which sets boxWithdrawn_. I clear the flag before the callback and read it back with std::exchange, so it never leaks into the next box. A test should pin down that a withdrawn box makes the handler stop before its next msgBox and that the window's close still runs, while a plain box returns true and the handler carries on.